While the CSV list window fills rows (a page, load-all, or setting the header), it keeps handling messages. Which commands may run at that moment is decided by a busy check copied into each handler. The check is easy to miss: the Prev/Next buttons only inherit it from the menu handlers they call, the header command sets the flag by hand, and combo-box changes have no stated rule. I want every menu command, button, shortcut and control to follow one stated rule about running during a fill. Starting, ending and cancelling a fill, including a close deferred until the fill ends, should always happen the same way.

Today a fill is bracketed by BeginFill and a ScopeExit that calls EndFill. BeginFill sets busy_ and the next pump tick. EndFill corrects the list's item count if the fill stopped early, turns redrawing back on if PumpWhileBusy suspended it, clears busy_, and reposts WM_CLOSE if closePending_ was set meanwhile. The state for this is spread across loose members: busy_, closePending_, nextPumpTick_, pumpCalls_ and listRedrawSuspended_. Each command handler guards itself with "if (busy_) return;". MenuAddHeaderClick sets busy_ = true directly instead of calling BeginFill, so its pump tick is never reset. It pumps through ProcessPendingMessages and tests closePending_ itself.

The root problem is that "may this run during a fill" is decided in many places. Whether a handler is guarded depends on its author remembering to add the check. ButtonPrevClick and ButtonNextClick are only covered because they call the menu handlers. So I want the decision made once, at dispatch. RunCommand already maps an identifier to its click handler, so it is the place to apply a per-command rule, and the buttons should go through it instead of calling the handlers directly. The command numbers, captions and categories belong in one shared table. That table builds the menu bar and also holds each command's rule. The controls that are not commands get the same kind of rule as named constants. ComboBox1 and ComboBox2 are refused during a fill because one starts a page fill and the other sets widths the fitting loop also sets. A list click runs, since it only restarts the search column. Once dispatch enforces this, the busy_ checks in the menu handlers and in SetListData go away.

For the fill itself, a scope object is better than the BeginFill/ScopeExit pair. Its constructor marks the fill active and sets the first pump tick. Its destructor does what EndFill did: it corrects the count, resumes redraw with an invalidate, clears the active flag and posts the deferred close. With the loose members gathered into one fill state, the header command can use the same scope instead of hand-setting a flag. The scope also gives a PumpNow that pumps and reports whether to go on, plus CloseRequested for the callers that today read closePending_. The close handler then asks the form to defer the close while a fill is active, instead of setting a member itself. I still need to check how FormClose and the WM_CLOSE path call that.

One edge case needs care. The scope does not nest: an inner scope's destructor would clear the active flag and repost the close while the outer loop still runs. So every path that can start a fill must be refused during one. That covers load-all, the paging commands, auto-detect, ComboBox1 and the header command. The table's rules must say so, because SetListData no longer refuses on its own.

Alongside this, kFieldColumns moves out of the header with the identifiers and is used under the name kShownFields. The bound in ListView1GetDispInfo and the caption loops in MenuAddHeaderClick should read the same number as before. I also need to check that every caller of the removed BeginFill, EndFill and busy_ is updated.

Tests should check four things. During a fill, a refused command, button or combo change does nothing, while a list click still acts. A close requested mid-fill stops the loop, leaves the item count equal to rows_.RowCount() with redraw restored, and closes the window afterwards. The header command stops cleanly on close. Finally, the menu built from the table has the same items, order and separators as before.